The book window names accounts but never shows their chart-of-accounts codes. Nothing flags an account name the standard chart cannot place, or says why. The general ledger tree, trial balance, ledger title and printed trial balance should show each account's code, or a visible red "未归入" mark with the reason. Users should be able to list accounts in code order. Vouchers also need to print in voucher form, and posted vouchers, including ones in closed months, need a way to be reversed with a red entry. A balance table and the operation log should export to CSV.

Today every account view is keyed on the name alone. The accounts tree puts the name in column 0, with balances in columns 1 to 6. Double-clicking column 1 or 2 on a top-level item opens the opening-balance editor, and the "期初余额" button reads `text(0)`. The trial table starts with the name too. The printed trial has seven columns, the first not right-aligned. The ledger title is just "明细账：" plus the name. Nothing consults the chart, so an account typed under a name the chart does not recognise looks exactly like a proper one. The user cannot tell that it will fall outside any coded report.

I want the code next to the name, not instead of it, so I'll add a leading "编码" column everywhere. That shifts every index. The tree's stretch column moves to 1, and balances move to columns 2 to 7. The double-click test becomes columns 2 or 3, and both the double-click handler and the opening button read the name from `text(1)`. Missing any of these would quietly open the wrong account or edit nothing.

For the code itself I lean on the chart module. `book::codeOf` gives the code, and when it is empty, `book::place(book::firstLevel(name))` gives a reason. If that reason is empty I fall back to "科目表中没有这个科目", so the tooltip never says nothing. The tree and the table need slightly different item APIs, so I'll keep two small helpers, each colouring the "未归入" text dark red and putting the reason in a tooltip. The ledger title gets the same treatment: either "code name", or the name with the reason in brackets. The printed trial gains a code column marked not right-aligned. There an unplaced account's code is simply blank, since `codeOf` returns empty and paper has no tooltip.

Ordering by code is optional, behind a "按科目编码排列" checkbox on both the ledger tab and the trial tab. Toggling either one just refills its view. I use a stable sort, so accounts without a code keep their journal order among themselves and sort after all coded ones. It only reorders the top level, so sub-accounts stay under their parent in their existing order. The trial's total row gets an empty code cell rather than going through the code lookup.

The file menu's loop that treated vouchers and trial alike has to split. Vouchers now print as real voucher pages, on paper chosen in the print dialog, through the host's new `printPages` entry, which means bumping the module version to 2. The row-style voucher list remains as "打印凭证清单…". The voucher tab gains a "冲销…" button, also on the edit menu, enabled whenever there are vouchers. It also gets a button to print the selected voucher and a label for closed-month notes. The balance-table and log CSV exports, which the file menu calls, and `fillMonths` and the cycle views, which reload now drives, still need writing.

Tests should pin down several things. A known account shows its code in column 0, and an unplaced one shows "未归入" with a tooltip starting "不能归入科目表：". Double-clicking column 2 or 3 on a top-level row opens the opening editor, while other columns open the ledger. Checking the box puts coded accounts in ascending code order with unplaced ones last, in original order. The trial's last row has an empty code. The printed trial's header row now begins with "编码\t科目".